The hard and soft upgrade pre-checks each repeat the same opening steps. Those steps are: is an incompatible upgrade already running, is the new version compatible, does the forced marker apply, and is the cluster tool present. Keeping two copies in sync is error-prone. The opening should live in one place, and each check should still log under its own name.

CCCPreHardCheck opens by logging that it is pre-hardchecking. It returns 0 when CCCIsIncompatibleUpgrading says an incompatible upgrade is under way. Unless ccc::ForcedIncompatible holds, it returns 0 for a compatible version (0) and -1 for anything other than 2. It then logs that the new version is incompatible, and returns -1 when CCC_TOOL is not a regular file. The soft check probably opens with the same sequence, which is why I want a single helper in this header. The only thing that differs is the word in the log lines, so the helper takes a `kind` string ("hard" or "soft") and builds "pre-hardchecking" or "pre-softchecking" from it.

The helper's contract has to carry two outcomes. One is "the check ends here with this value", either 0 or -1. The other is "incompatible, tool present, carry on". I return a bool for that and write the value through an out parameter. This lets each caller keep its own follow-up steps, such as the --cluster-size run in the hard check. A test should confirm that both checks still emit their start line and their "already under incompatible upgrading during pre-…check" line with the right word.